Plugins and app code cannot ask the user to pick files from a page today. There is no way to open a native file chooser tied to the page's window. The choice also needs to come back without blocking the main thread, so that it does not freeze the UI.

The App header exposes page-directed operations like push, which only acts while the page's document is alive and otherwise does nothing. A file chooser has to attach modally to the window that hosts the page, and that window is known only to the backend. So I am adding choose_files to App next to push. It takes a PageRef, the chooser options and a completion handler, returns at once, and calls the handler on the main thread. The header pulls in the chooser types from trellis/file_chooser.hpp.

Unlike push, this call cannot stay silent when the page is gone. The caller waits on the handler, so App reports an error through done if runtime_->alive fails. The GTK backend does the same if no window matches the page's webview. Otherwise it hands off to gtk::choose_files with the window. Tests should check that done always fires exactly once, including for a dead page.